When the trace file cannot be written during a headless run (a full disk, or a reader that has gone away), the run carries on to its limit with nothing recording it. It should stop at the first failed write and still report the error.

Today TraceWriter::flush sets failed_ on the first write error and then just drops every later buffer, so the trace is lost while the emulation keeps running until its instruction or frame limit. The failure only shows up in finish() after the run. With a capped disk and a limit of 20000 instructions, that is wasted work. With a pipe whose reader has exited, it means running on for nothing. The writer has no way to reach the run loop, so it cannot stop it.

I give TraceWriter an optional std::function<void()> callback and call it once, at the moment failed_ first becomes true. I also add failed() so callers can ask. The writer does not need to know about the host. runHeadless passes a lambda that calls host.interrupt(), and the run then ends at its next look at the host, as a signal does. The default is empty, so other users of TraceWriter are unaffected.

runHeadless now checks the trace before writing the other outputs, so a failed temporary file is gone sooner. The test for the capped disk should now expect the run to stop once the disk fills, and no partial trace file to be left behind.